During extraction, the start dialog's progress bar does not reflect the whole run. It does not measure across a multi-volume set from the beginning. Success and failure also look alike at the end. The bar should start at zero, track progress over the whole volume set, reach full only when the run succeeds, and on failure stay where it stopped, marked as an error.

Right now RunInstallation runs the presetup and delete passes, extracts the module archive, runs the shortcut pass, and then decides on success or failure from errorMessageCount. The GUI host's ReportProgress sets the bar straight from ProgressPercent(total, done). Those totals are probably per archive or per volume, so across several volumes the bar can restart or jump. Nothing resets the bar before extraction begins, and nothing marks how the run ended. I want a per-run bar held in the GUI host and sized from the volume set. That needs StartProgress just before ExtractModuleArchive and FinishProgress after extracting is cleared.

Success should mean no error messages and dialogState == 0. DriverFinishAfterFatalError must also finish the bar as failed, but only when the dialog exists. On failure I set the error state and leave the position alone, so the bar shows where the run stopped. A test should check that the bar reaches full only on success, and that a fatal stop leaves it short of full and in the error state.